The command-line tool can open only single resource files. It cannot list, inspect or read object files the way the workbench does, where "chair", "chair.iff" or "chair.spf" all refer to the same pair of files. Users want to list objects, dump an object definition and show string tables by resource id from the command line.

The shared CLI header offers OpenResourceFile, which opens one resource file of either IFF layout and prints an error on failure. The new commands for objects, a single object and strings all need to open an object file as a pair of files, and the last two also need to take a resource id as text. I want one helper for each so the commands do not each repeat this. OpenObjectFile returns an ObjResFile, which means including StdResFile.h in the header. It removes a trailing .iff or .spf, ignoring ASCII case, then opens the base name, which matches how the workbench treats the three spellings. On failure it prints the path as typed.

ParseResID uses strtol with base 0, so decimal, 0x hex and also leading-zero octal are accepted. It rejects empty text, trailing characters and values outside -32768..32767. Tests should cover "0x7FFF", "-32768", "32768", "12a", "" and opening through each extension.